Exporting the ASCII file over an existing target misbehaves in some cases. Replacing it breaks other hard links to that file. It fails when the folder may not be written, and it mishandles a dangling symbolic link. A FIFO, socket, device or folder named as the target is not cleanly refused. I want those targets handled properly, still without ever losing an earlier good file, and the header to state that contract.

Today WriteAsciiFile writes to a temporary file beside the target. It swaps that file in only once everything was written and closed. A plain swap has costs, though. Other hard links to the target keep the old contents. A folder where a new entry may not be created makes the export fail even when the file itself is writable. A dangling symbolic link is not handled as intended. The contract also promises nothing about the data reaching the disk before the rename, so I want the temporary file flushed first.

I keep the rename as the default because it is what protects an earlier good file. I fall back to rewriting in place only in the cases where a rename would lose something. A target that is not a regular file is refused up front with code 5, which is the code FromErrno already gives for EACCES and EISDIR, and it is left untouched. Tests should cover several cases. A FIFO target is refused and never blocks. A hard-linked target updates every link. A symbolic-link target writes through the link. An aborted write leaves the old file intact.